The offscreen window tests check a dialog's title and size but not whether its widgets fit and stay clear of one another. One known fault is the level dialog's "сек" label, whose fixed width lets it run past the dialog's edge. The about box, the options dialog and the level dialog should be checked for layout faults, and such faults should be fixed.

The about-box test in this file builds frmOprog and compares its title and its fixed size of 354×216, then collects the label texts. Nothing checks that a label is clipped, overlaps another or runs past the window's edge. Checking the exact size only pins the frame. A helper that lists layout faults and compares them to an empty QStringList catches every such problem in one readable assertion, and any failure names what is wrong. So I include the shared header and add that one comparison right after the size check, before the texts are read. The frmOptions test and the level-dialog modal hook get the same line.

A failing check would also expose the level dialog's unit labels. They are fixed at 44 wide, and "сек" probably ends outside the dialog. I'll size them from sizeHint instead. The test should pin an empty fault list for each of these windows, so that a new layout fault fails it.